Undo puts each original back by its path alone. If, between the run and the undo, a folder on that path has been replaced by a link or by a different folder, undo can write the original somewhere the run never touched. Undo should write a file only in the same folder the run wrote it in. When that folder is gone, replaced or now a link, undo should leave the file alone and report it as such. Journals written before this must keep opening and undoing as they do today, even though their records do not say which folder was used.

Today `Journal::LoadFile` reads a file's path, original, hashes, run, pack location and mtime, and nothing about the folder it was written in. The undo side therefore has nothing to compare the current folder against. The fix has to start in the journal: each file row should carry the identity of its folder as a device and inode pair, and `LoadFile` should return that as `record.folder` (a `platform::FolderId`). Storing the folder's path instead would not help, because the path is exactly what an attacker-free but unlucky rename or link swap keeps the same. A device and inode pair tells a different folder apart from the same one.

This is a schema change, so the version numbering moves. I slot the new `files.folder_device` and `folder_inode` columns in as version 3, added by the step that upgrades from 2. The dropped-run layer (`runs.dropped_ms`, `dropped_files` and `run_folders`) moves to version 4, with its own upgrade step from 3. `kSchemaVersion` becomes 4.

The renumbering is the part that is easy to get half right. Every place that gates on the dropped-run layer must move from `>= 3` or `< 3` to 4 together: `RunColumns`, `FolderTimes`, the check in `CheckPacks`, and the `run_folders` creation in `MakeOrUpgradeSchema`. If any of these is missed, a version-3 journal opened read-only would be asked for columns it does not have. The comment in `RunColumns` about unupgraded journals also needs to say "before version 4".

The new columns are nullable, because records from older journals name no folder. So `LoadFile` sets `record.folder` only when both values are non-null, and leaves it empty otherwise. Undo then probably treats an empty folder as "no check possible" and behaves as before. A new verdict, `kFolderChanged`, lets undo report files it refused to write because the folder moved on. I still need to look at where records are written, so that the pair is captured at write time, and at the undo code that compares it.

Tests should cover several things:
- An upgrade from version 2 adds the folder columns and the dropped-run columns, and ends at version 4.
- A record round-trips its folder identity through `LoadFile`.
- A row with null folder columns loads with no folder.
- A version-3 journal does not query `dropped_ms`.
- An undo after swapping a folder for a link or another folder yields `kFolderChanged` and leaves the file untouched.